When the logo window is built with no picture named, it still tries to load one and shows a "Cannot find" error dialog naming nothing. An empty picture should quietly mean captions only. A real picture that fails to load should still be reported.

Today the KyxLogo constructor always calls pixmap.load on fileNameToQString(picture). When the load fails it falls through to showMessage with "Cannot find " + picture and the "Error Loading Bitmap" title. An empty picture string can never load, so a caller that only wants the captions gets a bogus error box. The label setup is skipped in that case, so picture_ stays nullptr. That part is already fine, and the captions are built after the branch either way.

I'll take whether a name was given, meaning !picture.empty(), once. I'll use it to guard both the load and the error branch, so an empty name skips both. I'd rather not make callers avoid the empty case, because the constructor is where "no picture" has a single meaning. I won't trim whitespace or treat it specially; anything non-empty is still a name and still gets reported. A test should check that an empty picture raises no message and leaves the picture label absent. It should also check that a missing file named by a non-empty string still produces the error message.